When a contract list loads, `ContractRowReader` makes repeated cell texts share one stored copy. That deduplication runs on every text of every row, so its lookup cost adds up on large lists. Loading should spend less time on this step. The result must stay the same: equal texts come back as one shared string, and empty texts pass straight through.

Today `shared` keeps a `QSet<QString>` named `m_texts`. It looks each text up and inserts it when missing, so every text goes through Qt's general-purpose string hash and set. These texts are the stored values of one list, not input picked to attack the table, so a much cheaper hash of the characters is enough. I plan to replace the set with my own open-addressed table using linear probing. Each slot stores its hash next to the text, so most mismatches are rejected without comparing strings, and a resize can reuse the stored hash instead of hashing again. A slot with an empty text counts as free. That works because `shared` already returns empty texts before any lookup, so an empty text is never stored.

The table starts at 1024 slots and doubles, so its size stays a power of two and masking the index is valid. It grows before the count passes half the slots, so a probe always finds a free slot and ends. On growth I swap in a vector twice the size and move the old entries into it. The header has to drop `QSet` and bring in `<vector>`.

A test should check four things. Equal texts share data. Lookups still work after growing past the first half of 1024 slots. Two different texts that land on the same probe chain stay distinct. An empty text is returned as is.